The benchmark and test programs find the tqb binary and the test data through absolute paths fixed into them at build time. Once the build tree is moved or the programs run from somewhere else, they start the wrong program or none. They should find these relative to where they themselves run.

Right now this benchmark's "tqb find (process)" timing starts QStringLiteral(TQB_BINARY), an absolute path baked in at compile time. Moving or relocating the build directory breaks that. The tests do the same with TQB_BINARY, TQB_GUI_BINARY and TQB_TEST_DATA. The GUI benchmark also guards its "tqb info" timing with #ifdef TQB_BINARY. My plan is to have the build pass a relative path, TQB_BINARY_FROM_BENCH, and join it at run time to QCoreApplication::applicationDirPath(), then run it through QDir::cleanPath so that ".." parts collapse. That needs the QDir include. The build files still need a look to make sure they define the macro relative to the bench executable's folder.

Both benchmarks change the same way, and the GUI one switches its #ifdef to the new macro. The tests move to testpaths::tqb(), testpaths::data() and testpaths::program(), which probably resolve paths the same way. The test should check that the benchmark and tests still start tqb after the build tree has moved.